The DetailView test fixture builds its sample prompt by hand, repeating setup that a shared test-data helper should own. It also uses a hand-written parent-walk loop to check whether focus lies within a field. Tidy the fixture so prompt creation matches the other tests and the focus check is shorter and clearer, with no change to what the tests check.

Right now addPrompt allocates a Prompt, assigns a fresh QUuid, and sets the title, description and template text. It then sets the updated-at date and inserts the prompt into the context. The category gets a manual id too. TestData::addPrompt can take the context, title, template text and description, so I'll call it and keep only the fixed updatedAt and the "Writing" category here. I'm also dropping the explicit setId calls. That is probably fine only if the helper and context->insert assign ids, so I still need to check that; the prompt and category need distinct ids.

For focus, hasFocusIn walks parentItem from the active focus item and compares each step. QQuickItem::isAncestorOf does that walk for me, and the new check also accepts the item itself being focused. I'll guard against a null item, and the focused() helper can go since nothing else should need it. The existing tests should keep passing unchanged. They are the check that the helper-built prompt still shows the expected title, description and date.